The adaptive band in the top-down ranking swings too hard. Each split can halve the window, and reading past the band can double it, so band sizes probably jump back and forth instead of settling near a useful size. I want the window to adjust gently and move toward a target band size that most readings stay within, and one ranking that reads deep should not inflate the window several times over.

Today `split_off_band` halves `window` whenever the band holds more than `kWideBand` (12) keys, and nothing widens it when the band comes out small. The only widening is in `reveal`: when the band is empty, at least one key has been revealed and `count` is at least `kBandFrom`, the window doubles. Nothing limits that to once per ranking, so it can probably fire on several reveals after the band runs out, compounding the doubling. Combined with the halving, the window lurches between extremes. The band size never settles, and we pay either for wide bands or for repeated literal sorting.

I want a target range rather than a single ceiling. Above `kWideBand`, now 16, the window shrinks by 0.8. Below a new lower bound of 10 it grows by 1.25. The read-past widening drops to 1.5 and is guarded by a per-ranking `readPast` flag, which `reset` clears and which also has to be declared as a member next to `window`. The clamps to `kNarrowest` and `kWidest` stay in place so the window remains finite and positive. A test should show that a ranking read all the way down widens the window only once, and that over repeated rankings on the same data the band size settles between 10 and 16 instead of oscillating.